When the player mixes a channel to a real-time output, a song can be late to start. This happens because every channel's decoding threads run at a low-priority nice value even when the output keeps time. There is a second problem. The mixing thread reads decoded sound through the appsink and can be held up by decoding threads or other lower-priority work. Tearing down or stopping a channel can also leave its decoding thread waiting for room while the pipeline is brought down. Channels should start on time, never stall the mix, and shut down cleanly.

Right now onBus sets every streaming thread entering the pipeline to the fixed kDecodingThreadNice. That is right for an output that runs as fast as it can. It is wrong for one that keeps time, where a pipeline that starts late means the song is heard late. The nice value should follow the output. GstMixOutput can answer that from inputWait(): when that is zero, the output keeps time and the decoding threads go beside the mixing thread at kSoundThreadNice. So I give the graph's link a nice field, fill it in createGraph from output_->decodingNice(), and read it in onBus instead of the constant.

The mix input is becoming a lock-free ring that the decoding thread fills. A decoding thread waiting for free slots would then block a state change to NULL. So the input needs a close() that releases that thread for good, and it has to be called before any pipeline comes down. In moveTo, a move to GST_STATE_NULL closes the input before the state is set. In the destructor, the later task now captures input_, closes it, brings the pipeline down, and only then removes the branch from the mixer. Removing the branch first would risk the mixer dropping its reference while the decoding thread is still pushing into the ring. The test fixtures that own pipelines must also close their input before going to NULL.

Tests should pin two things. First, teardown does not hang while the ring is full. Second, sound decoded before a flushing seek and not yet mixed is never heard, so the first frame after the seek comes from where the seek lands.